The end-to-end test helpers cannot express several things the termination tests need. A random-termination test sees only the processes alive at the moment it sends the signal, so commands started while the program shuts down go unchecked. Its round count is fixed, so there is no stress mode that runs hundreds of rounds and reports what happened. The helpers also cannot run a program whose output pipe has lost its reader, or make a process fault the way a real crash does. The harness needs all of these so shutdown and crash handling can be tested properly.

Today the header offers run, ScratchDir, Child, descendants_of, process_exists and processes_in_group. The backup termination test takes one snapshot of descendants_of before sending SIGTERM. After the child ends, it checks those pids and the child's process group. A parent started during shutdown, or a grandchild forked after the snapshot, can stay alive outside the child's process group without the test noticing. The cluster test walks a fixed array of ten signals. It also has no way to sample a real crash, because a SIGSEGV sent with kill is not the same as one the kernel raises on a fault.

I want terminate_and_watch, and end_and_watch taking a request callback. Each keeps collecting descendants from the moment of the request until the child ends, so anything started during shutdown is counted too. The callback form needs std::function, hence the new include. termination_rounds reads TQ_TERMINATION_ROUNDS and uses it only when it is a positive number. Otherwise it falls back to the caller's count, so ordinary runs stay short. TerminationTally counts exit 17, exit 0 (finished before the signal), other statuses and anything left running, and keeps the longest and total exit times. summary() prints this for the stress report. describe_live and kill_all let a failing round show what is left and clean it up with SIGCONT then SIGKILL, since a leftover may be stopped. run_with_reader_gone closes the read end of the stdout pipe before fork, so every write hits EPIPE, like "program | true". It still drains stderr, enforces the timeout and maps a signal death to 128 plus the signal number. inject_kernel_segv uses ptrace to point the instruction pointer at address 0, so the kernel raises SIGSEGV. That is x86-64 only, so it returns false when it cannot be done.

Tests should pin down that every round ends with exit 17, or 0 when the program finished first. No watched descendant may survive. The cluster test cycles its signal list by round modulo 10.